Attachments whose names from the server contain a slash, a backslash or a zero character are now dropped: they get no path and are never saved, so the user loses files such as "sub/x.txt" or "/etc/passwd" entirely. Documents with such names, and location folder names, are dropped the same way. Such names should instead be turned into one plain file name inside the right folder, with only the empty name, "." and ".." left without a path. Names also must not collide with the temporary files the saver writes beside a target, nor with the account's own index files.

Today GetAttachmentFilePath, GetDocumentFileName and GetLocationFolder all run server names through IsPlainFileName, a yes/no check: any name that is empty, ".", "..", or holds '/', '\' or a zero character gives the empty path, and SaveAttachmentStream then writes nothing. That keeps files inside the account folder, but it throws away perfectly ordinary attachments whose names merely contain a separator. The check also lets through names that clash with our own files: an attachment called "x.txt.tmp" is the name SaveStreamToFile uses for the temporary copy of "x.txt", and a document or folder named "index.db" at the top of the account would sit on the index.

Rather than widen the yes/no check, I want one function that maps a name to a usable name or to the empty text, told what kind of entry it is (folder, data file, attachment file) and whether it sits at the top of the account folder. Separators and the zero character become '_', so "../../outside/x.txt" turns into ".._.._outside_x.txt", a single entry that the file system cannot read as a parent step. A trailing ".tmp" loses its last letter to '_', giving "x.txt.tm_". At the top level only, names that could match the index files are altered too ("index.db" becomes "index_db"); inside "Notes/" the same name stays as is. The empty name, "." and ".." still give nothing. IsPlainFileName goes away, and the ".tmp" and "_Attachments" texts in the file-saving code should come from shared constants so the mapping and the saver cannot drift apart.

GetLocationFolder maps each folder name in turn, marking only the first as top level; GetDocumentFileName maps the name as a data file, top level when the location folder is the account folder itself. Attachments are never top level. The header comments need to describe the new behaviour.

The attachment test should list each name with its expected file in "A/Welcome_Attachments/", check that SaveAttachmentStream succeeds exactly when a file is expected, and then compare the whole tree, proving the mapped files land in the attachments folder and "outside/keep.txt" is untouched. The database test needs matching cases for documents and folders.